The settings screen tests are split into two cases that each build the same menu and settings from scratch. This is part of tidying the test suite into fewer, denser cases. The arrow-key row checks and the binding-row checks should live in one test named for both behaviours. Every existing assertion must still run.

Today one test opens a SettingsMenu with a fresh Settings and drives the value rows with the arrows. It ends by checking the rendered lines: the music row reads "0 / 10" and the Fire key row reads "Space". A second test then builds another SettingsMenu and Settings and checks that a binding row waits for its key and refuses reserved ones. The second setup only duplicates the first. Other tests in the project are being compacted in the same spirit, so I want to fold the binding checks into the first test rather than share a fixture for two cases.

The catch is that the binding part now runs on a Settings that the arrow checks have already changed. The last assertions show Fire is still bound to Space, so the starting point for binding Fire is the default one. Music is at 0, which the binding checks probably do not touch. I call menu.open() again before moving to the Fire row, so the menu starts over. Whether open() fully resets selection and the waiting-for-key state still needs a look. A short comment marks where the binding half begins, and the test name names both behaviours.